Code that uses our dynamically loaded FFmpeg bindings cannot call av_samples_alloc_array_and_samples, even though neighbouring libavutil sample helpers like av_samples_alloc are reachable. Audio resampling code needs it to allocate the plane pointer array and buffers together, so it should be reachable like the others.

The file keeps an X-macro list of libavutil symbols, and each X(name) entry probably becomes a function pointer that is resolved when the library loads. The sample-buffer helpers already in that list include av_samples_get_buffer_size, av_samples_alloc, av_samples_fill_arrays, av_samples_copy and av_samples_set_silence, but av_samples_alloc_array_and_samples is not among them. Callers therefore cannot use it and would have to allocate the pointer array themselves before calling av_samples_alloc. The cleanest fix is one more X entry placed beside av_samples_alloc, keeping the line-continuation backslash aligned, so whatever machinery expands the list picks it up with no other edits.

I still need to check that the symbol is declared through the FFmpeg headers this file includes, and whether a missing symbol makes the whole load fail or leaves that one pointer null, even though it is older than the av_channel_layout helpers already in the list. A test should load the library, allocate planar and packed buffers through the new entry, and free both the array and the data.